The frame-exchange tests check the engine's waits by timing them with the wall clock. They assert things like "under 300 ms, at least 100 ms" or "at least 5000, under 6500". On a slow or busy machine these bounds are flaky, and they only indirectly show what actually ended a wait. I want tests to be able to say, deterministically, how an exchange finished: by the short quiet after a "}", by the command's time-out, or by neither. They should also see how many reads it took.

Right now Troca sets a deadline from tempoLimite and loops reading from the Canal. It leaves the loop in one of three ways. The deadline passes. A read ends on FimLeitura::Prazo while the text already ends in "}" and nothing new arrived. The end of file returns Caiu. Nothing records which of these happened, so the tests fall back on plataforma::Monotonico deltas. That is the source of the flakiness.

I'll keep a per-thread tally of exchanges, reads, quiets and time-outs, reachable through a function declared next to Resposta(). It has to be thread_local so that tests running exchanges on other threads can't disturb the numbers. Tests take a copy before a command and compare afterwards, which avoids resetting anything. Each call to Troca counts one exchange, and each call to canal.Le counts one read. The deadline break counts a time-out. The quiet break needs care: prazo is min(limite, agora + kQuietoMs) when the text is closed. When prazo < limite the quiet really was the short one. Otherwise the quiet window was clipped by the deadline, and that should count as a time-out.

The tests then change. The noise test asserts no quiets and no time-outs. The length-mismatch test asserts exactly one quiet. The 64 KiB test asserts no waits ran out and at most 70000/1024 + 2 reads. The spacing-command test asserts one exchange and one time-out. The silent-printer test asserts one time-out in at most two reads. The platform layer gets a similar counter of poll and sleep waits and of expired waits, exercised in the port test.